Each conversion worker today runs under a fixed memory ceiling and decodes a picture without anyone checking its size first. A very large picture either fails outright or competes with other workers for memory at the same moment. Before decoding, the window should learn how many pixels a conversion needs and choose when it may go on and with how much memory. Time a conversion spends waiting for that go-ahead must not count toward its time limit.

Right now send() in WorkerProcess frames the request, starts m_clock, the idle timer and the overall timer from baseMs, and readAnswer() accepts only Progress and Answer replies. On the worker side, the address-space cap is a constant 3 GiB set once in main, and limitResources() takes no argument. That leaves the window no point where it can hold a large picture back. I'll add a Measured reply: the worker reads the header, sends the pixel count and blocks until a Proceed frame arrives carrying the memory it may use. On the client, send() gets an optional Measured callback, kept in m_measured and cleared in finishRequest(). A new proceed(memory) writes the frame and restarts m_clock and m_overall, so the time limit starts over from the go-ahead.

Some edge cases. While the worker waits, I stop m_overall but restart the idle timer, so only silence counts against it. A negative or unreadable pixel count counts as Crashed. If no callback was given, readAnswer proceeds with 0, and the worker then keeps its default limit. proceed() does nothing when no request is busy or one is already failing. Tests should cover a huge-header PNG (pngOfSize) being refused before its pixels are read, and the timer not firing during a long wait.